When the director is not active, its camera cycles still run. With nothing live, every set counts as a cut, so it can pick an on-board view and copy custom view files over the user's own files before they have been backed up. An inactive director should make its decisions without touching any view file.

Today DirectorCore::RunDirectorCycle builds a DirectorCycle whether or not control.directorActive is set. Inside runDirectorCycle, each cut that stays on the same car increments st_.sameCarCuts. When the count reaches onboardCuts, it calls chooseOnboardView(position), and that call probably installs a custom view through views_. While inactive, no camera is live, so cuts happen on every set and this threshold comes up quickly. That means the user's .cvw files can be overwritten before activation backs them up. I don't want to skip the whole cycle while inactive, because the director's decisions should keep being made. The narrower fix is a constructor flag on DirectorCycle, defaulting to true so existing callers keep working. The cycle checks the flag before chooseOnboardView, and the existing else branch then decrements sameCarCuts so the on-board view is retried at the next cut.

The core passes directorActive != 0 as the flag. The session test should first run sets with the director inactive. It should check that nothing is printed, no CPP packet is sent, and no XRT.cvw exists. It then activates the director, resets followedCar the way activation does, and checks that exactly one packet is sent per set, with the on-board view following as before.